The e2e test files each define their own private polling helper for waiting on a condition with a timeout. The copies can drift apart, and some call sites ignore the result, so a wait that times out goes unnoticed. Tests should use one shared wait helper and fail clearly when a wait times out.

Right now this test file has its own waitUntil in the anonymous namespace. It polls the condition every 20 ms against a QDeadlineTimer and returns false once the deadline expires. The startup test calls a waitUntil too, and it throws away the result. So if the state file never changes, the test goes on and kills the process, and any failure shows up later and is harder to read. I want one shared waitUntil in support/wait.h, with the same signature of a condition plus a timeout in milliseconds, so existing call sites keep compiling. I am not adding a separate copy per file.

In this file I include the shared header and delete the local helper. That also lets me drop the QDeadlineTimer, QThread and functional includes, which only the helper used. I still need to check that nothing else here uses them. In the startup test I wrap the wait in QVERIFY2 with a message, so a timeout fails right away and says what it was waiting for.